When a thumbnail is drawn without a background fill, transparent areas of pictures and the area around icons are still filled with the background colour. The result is a visible coloured box over whatever the canvas already shows there. Those areas should blend with what is beneath. That means the background colour when a background is drawn, and otherwise the canvas content at that spot.

At present DrawThumbnailOf always passes `colour` as the matte to the picture decoder (`o.matte`) and as the surround colour to `MakeIconImage`. That is right when `background` is set and the rectangle has been filled with `colour`. When no background is drawn, the canvas keeps its existing pixels, so transparent regions get matted against a colour that is not actually there. That causes the mismatch. Full per-pixel alpha compositing onto the canvas would be more exact. But both the decoder and the icon maker already take a single matte colour, so the least invasive fix is to feed them a better colour. I sample one canvas pixel at the thumbnail's top-left (r.Left, r.Top), after the inset adjustment, and use it as the matte.

Edge cases: the rectangle may lie partly off the canvas, so I clamp the coordinates to the canvas bounds. An empty canvas has no pixel to read, so in that case, and whenever `background` is set, I fall back to `colour`. A single sample assumes the canvas is roughly uniform under the thumbnail. That is probably acceptable here. A test should draw with background off onto a canvas pre-filled with some colour other than `colour`, and check that the transparent pixels of a picture and an icon come out in the canvas colour. It should also cover an empty canvas and a rectangle with negative coordinates.